Record texts that live outside a Str, such as views of an item's body, cannot be stored as record strings without first being copied into a Str. They should be stored directly, writing exactly the bytes the Str path writes today: nil mark, capacity, length and text.

Today storeSTRING takes only a Str. For a nil string it writes the single mark byte (transferByte with -1). Otherwise it builds up to 11 bytes of head (the version byte 1, then the compact capacity, then the compact length) and makes one put for the head and one for the text. The record-storing code keeps a description of a string as nil, a string_view of its text and a capacity, but that struct sits in a private header. So a text held only as a view has no path into storeSTRING except through a copy. I move that struct into the public header next to storeSTRING, which then needs string_view. I add an overload that takes it and holds the real writer. The Str version becomes a thin call that passes isNil(), view() and capacity(). That keeps one encoder, not two that could drift apart.

The length comes from text.size() cast to int32_t and is used both for the compact value and the put. A nil string still writes only the mark and nothing else. A test should check that a Str and the matching view give the same bytes. It should cover nil, empty text, and a length or capacity large enough to need more than one compact byte. It should also check that the result reads back through restoreSTRING. The store path that no longer buffers through its own class probably relies on this overload, so its output needs the same check.